The Qt tests change the process environment and never restore it. SetUp sets QT_QPA_PLATFORM to offscreen with setenv and leaves it set. The end-to-end program test also overwrites it and may set XDG_RUNTIME_DIR. Whatever runs afterwards in the same test binary inherits that state, so tests depend on the order they run in.

The main-window test also writes frmMain.png into whatever the working directory happens to be. Two runs at the same time can leave a half-written file behind.

The wanted outcome has three parts:
- Each test runs offscreen.
- Each test leaves the environment exactly as it found it.
- The screenshot always lands next to the test executable, written whole or not at all.

Right now QtMainWindowTest::SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0). With 0 as the last argument, an existing value wins. QtWindowTest does the same. ProgramTest forces the value with 1 and also builds an XDG_RUNTIME_DIR in the temp directory so that Qt's warning stays off stderr. None of these calls is undone in TearDown. The toolkit itself now takes the platform as a "-platform" argument built from chooseDisplay, and it leaves the environment alone. That makes the tests the only remaining code that writes to it.

I want a single RAII helper in tests/common/offscreen_qt.h. Each fixture keeps it in a std::optional, emplaces it in SetUp before anything starts Qt, and resets it last in TearDown, after the app session or runtime has shut down. Resetting after shutdown matters because Qt is still alive until then. The helper is probably where the variables get saved, set and put back, including the XDG_RUNTIME_DIR handling that ProgramTest does today. I still need to check that it restores an unset variable as unset, not as an empty string.

The QtToolkitStart test juggles DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand and never restores them. It doesn't fit here any more. Its cases belong with chooseDisplay, which is now a pure reader, so I'm removing the test from the event-loop file together with its now-unused includes.

For the screenshot, QCoreApplication::applicationDirPath() gives a location that doesn't depend on the working directory. QSaveFile writes to a temporary file and renames it on commit(), so a concurrent run never sees a partial PNG. The open call should be an ASSERT, because saving into a file that failed to open makes no sense. save and commit should be EXPECTs, and commit should carry errorString() so a failure explains itself. I'll record the path with RecordProperty so a person can find the file from the test report. The cstdlib include goes away from the Qt window test files where setenv did, and unistd.h from the program test.

A good test for the helper should pin down two things. After the fixture tears down, QT_QPA_PLATFORM (and XDG_RUNTIME_DIR) must be back to their prior values, set or unset. And the screenshot must exist under the executable's directory.